The validate command's option handling has become hard to read and change. One long function declares every option, including the reports group and the hidden options the parent passes to its child processes. Another long function parses the command line and then checks seed, strictness, timeouts, sessions, jobs and the cross-option rules one after another. I want this split into parts that can each be read and extended alone. The help text, the error messages, which error is reported first and the values parsed must all stay exactly as they are.

Right now `Define` registers everything in a single run: plug-in selection, `--strictness`, the report outputs `--json`, `--junit` and `--coverage`, `--in-process`, the baseline options, and then the child-only options (`--child`, `--progress`, `--after`, `--part`, `--job`, `--gate`), which are hidden by giving them the empty group. `ParseValidateOptions` builds the CLI11 app, parses it, and turns `CLI::CallForHelp` into `out->help` and other parse errors into `Explain`'s text. It treats anything left in `remaining()` as an unknown option. After that, still in the same body, it converts the raw strings held in `Texts` into numbers and seconds, works out `hangSeconds`, reads the session selection and the job count, and finally applies the checks that involve several options together, such as `--shrink` needing `--reproducers`, and the plug-in check. Nothing is wrong with the behaviour. The problem is length: every new option lands somewhere in the middle of a wall of code.

My plan is to pull out small helpers in the anonymous namespace and keep the public entry points unchanged. On the declaration side, the report options and the hidden child options each become their own function. Each one is called from `Define` at the exact spot where its options used to be registered. CLI11 prints help in registration order, so keeping those spots means `ValidateUsage()` produces the same text. The child helper also needs `Texts`, because `--after` and `--part` are read as strings first.

On the parsing side, I split the validation into four steps. The first covers seed and strictness. The second covers the timeout and the hang timeout, which stay together because the hang default is `min(kHangSeconds, timeoutSeconds / 2)` and so depends on the timeout already being read. The third covers session, after, part and jobs. The last covers the cross-option checks. `ParseValidateOptions` then chains them with `&&`. Short-circuiting keeps the old rule that the first failure wins and leaves its message in `*error`, so a command line with both a bad seed and a bad timeout still reports the seed. The scratch `long long number` that used to be shared becomes a local in each helper that needs it.

I considered moving the range and format checks into CLI11 validators attached to the options. I'm not doing that. `IntegerOption` and `Seconds` write our own messages, and validators would change the wording and also when the errors fire, during parse instead of after. A table-driven approach looks too heavy for four groups that each have their own logic, especially the digits-only shorthand for `--session`.

There are edge cases to keep intact. Help must still return true early, before any conversion runs. A partially filled `out` on failure is no different from before. The checks for options only meaningful together must still see the values the earlier steps wrote, which holds because they run last. Other parts of the project are moving headers into subfolders like `reports/` and `children/`. This file's includes probably need a look to see whether any of its paths moved.

For tests, I want to pin down that the help output is byte-for-byte the same and still leaves out the hidden child options. I also want to check the messages for an out-of-range seed and strictness, a malformed timeout, and `--shrink` without `--reproducers`. Other cases to cover: the seed error winning when both seed and timeout are bad, the default hang time following half the timeout when it is below `kHangSeconds`, repeated `--job` values all being kept, and an unknown trailing argument still producing "unknown option".